When the settings or progress file is loaded, values outside the game's ranges are rewritten in memory, so the next save no longer matches what was read. The files should stay byte for byte as they were read. The out-of-range values should still be reported on one line per file, naming each field, its value and the allowed range.

Today NormaliseConfigData and NormaliseSystemData take the record by reference. Through the Changes helper they clamp each field: on/off bytes go to 1, volumes go to 0 to 10, pad buttons go to the last one. They return text like "musicVolume 300 taken as 10". LoadConfig prints that text and keeps the clamped values, so the next SaveConfig writes different bytes. That goes against the aim of reading and writing byte for byte. The clamping also buys nothing, because the game's own rules already apply these limits where the values are used: any non-zero on/off byte counts as on, volume is clamped, and a button past the last one is the last.

I'll replace the pair with ConfigDataOutOfRange and SystemDataOutOfRange. They take a const record and only report, in the form "field value is outside lo to hi". One Check taking long long covers both the signed i16 volumes and the large u32 buttons. The fuzzers can no longer check that normalised data is in range, so they just call the reporters. The test should pin the exact message, and it should check that after SaveConfig and SaveSystemData both files equal the bytes written before loading. The LoadConfig comment needs updating to say it reports rather than normalises.